The diagnostic messages in the project-people checks are built by chaining string concatenations and repeated `std::string(...)` conversions of `string_view`s. This is hard to read, easy to get wrong with backticks and spacing, and differs from how the rest of the checker is moving toward building messages. The "entries of `X` must be tables, found Y" wording is also hand-assembled here, separately from the other places that report wrong entry types. The messages should read exactly as they do now. The code that builds them should be uniform and readable, and the wrong-entry-type wording should come from one shared place.

Right now `check_person_name`, `check_person_email`, `check_person` and `check_people_list` each build their text by concatenating string literals with `std::string(path)`, `std::string(key)` or `*text`. The path for `invalid_type` is `std::string(path) + ".name"`. The comma warning glues backticks around the path by hand. `check_people_list` builds "project." plus the key. `check_person` assembles "entries of `path` must be tables, found " plus `value_kind(element)` inline. That is the same shape the checker uses elsewhere for string arrays and dependency-group entries. Nothing is wrong with the output. The cost is readability and drift: every call site picks its own way to quote and join, and the wrong-entry-type sentence is repeated.

I'm switching these to `fmt::format` and adding the `<fmt/format.h>` include. This matches the checker and the other rule files, which are being converted the same way. Each format string has to produce exactly the current text. The `{}.name` and `{}.email` paths, the backticks around the path in the comma warning and the unknown-keys table name, and the "invalid email address `...`" text all need to come out identical. For the non-table entry case I'm calling the shared `invalid_entry_type(path, "tables", element)` and keeping the existing `with_help` hint chained on. That only works if the helper returns a `Diagnostic` and keeps the "entries of `key` must be X, found Y" wording and `Code::InvalidType`, so I still need to confirm its body matches. Writing the same sentence again here would just re-create the duplication.

I'm also joining the comma warning's help text into a single literal. The wording doesn't change, only where the line breaks fall. `path` is a `string_view` and fmt formats it directly, so the `std::string` temporaries go away. `*text` is a `std::string`, which is also fine. None of the control flow changes: the early returns when a value isn't a string, the `name == nullptr && email == nullptr` check, and the loop over array elements all stay the same.

Tests should pin the exact message strings, because they are the contract. That means `project.authors.name` for a non-string name, the comma warning wording and its help, the invalid email message, the tables-required message with the `{ name = ..., email = ... }` help, the unknown-key table name "a `project.authors` entry", and the missing name-or-email error. Each should carry the same codes and spans as before. Running the same cases for `maintainers` would show that the key is put into the path correctly.